Every time a program reopens a cursor right after a transaction ends, the PostgreSQL backend spends a whole network round trip on that open alone, even though the commit just before it was already a round trip to the same server. Per-event runs pay this on every event, so the extra latency adds up. Callers that know which cursor they will open next, and with which inputs, should be able to say so in advance. The open can then travel with that commit, or with the transaction's next round trip, and cost nothing of its own. Results, errors and transaction state must stay exactly what a plain open gives.

Today `Exchange` sends one list of calls as a single pipeline ending in one sync point, then reads every answer. `Run` builds that list from the setup calls, any queued closes and the statement's own calls. A cursor's `Execute` always goes through `Run` and gets a trip of its own. So a loop of "write, commit, open next cursor" costs at least two trips, though nothing forces the open to wait for the commit's answer before being sent.

My plan is to let a statement queue an open ahead and register itself on the backend as the single rider. `Run` attaches the rider's calls behind the main calls. Those calls go after a second sync point inside the same pipeline, so an error on one side cannot abort the other. Without that separate sync, a failed commit would poison the declare, or a failed declare would look like a failure of the caller's statement.

Where the rider goes depends on where it was queued. One queued outside a block must open outside, so it rides only a trip that ends the block: a commit or rollback of its own, or a write committing with it. Its calls are a `DECLARE ... WITH HOLD` plus a first `FETCH` of `kFetchRows`. One queued inside a block rides the block's next trip that does not end it. There it runs the query directly between `SAVEPOINT jf_ahead` and its release, so a bad query does not fail the caller's block. If the query fails while the savepoint itself went through, I need one more repair trip that rolls back to the savepoint and releases it. If that is refused, the block cannot be trusted: I forget it, send a ROLLBACK, and return the refusal.

The rows that arrive ahead are valid only under strict conditions. The inputs must match, compared both by bound text and by which values are null. The in-block state must match. No transaction block may have ended since the one the rows came with, so `ForgetBlock` now counts ends in `ends_`. When a committing write ends the block in the same trip, I add that end to the count stored with the rows, since the forgetting comes afterwards. Whether the plain commit path counts consistently still needs a look.

There are several edge cases. The connection may break while the rider's answers are being read, after the main answers are already complete. The caller's work then stands, so I record `broken_` and let the next `Run` report the lost connection. A cursor that was declared but whose fetch failed gets its close queued. A statement that is destroyed, or whose open ahead is superseded, must drop itself as rider. `ExecuteAhead` does nothing while the cursor is open or walking rows, and the prepared flags must be set from whichever prepare answers came back. When a mismatch throws away held rows, the server cursor is closed with the next trip.

Around this, the `BackendStmt` base needs a no-op virtual for the open ahead. The wrapping statements (fault injection, counting) must forward it without doing their own checks or counts, and `sql::Cursor` and `RowCursor` need an entry point for it. Tests should check that commit-then-open costs one trip. They should also check that a different input, or a second commit in between, falls back to a normal open with the correct rows. A failing in-block query must leave the block's earlier writes intact. A connection broken during the rider's answers must surface on the following call.